When the web server sits behind a reverse proxy, every request looks as if it came from the proxy. The login back-off then counts all clients as one, so one guesser locks everyone out. Pages see the proxy's address and the backend's host name. A page's own requests are taken as coming from another site, because its origin is worked out from the backend's scheme and host. I want to list trusted proxies under [TLS] TrustedProxy in setting.ini. From those peers only, the forwarded client, scheme and host should count. From any other peer, those headers should change nothing.

Today the connection's peer address is the only identity the server has. The home-only check in accept() and the LAN filter judge it. The login throttle counts failures against it, and the pages receive it as the remote address. The other-site judgement compares the request's Origin or Referer against an origin built from the request's own Host and the connection's scheme. Behind a proxy all of these describe the proxy. The Host is the backend's, and the scheme is plain HTTP even when the client spoke HTTPS. So a correct Origin reads as foreign, and every client shares one back-off.

I plan to parse the trusted proxies once in InitWebServer and warn about entries that name no address, leaving those entries out. In accept(), a connection from a trusted proxy skips the home-only and LAN checks, because its real client is known only once the request head names it. A later step applies the same rules to that named client and closes the connection when they fail. A per-request Asker holds the address, host, other-site text, https flag and whether it was forwarded. Every consumer then reads one answer instead of each one digging through headers. I will split the origin logic so the Origin or Referer is parsed once and then compared against the forwarded scheme and host. The redirect also needs an https flag so it sends the client back to the scheme it actually used. I will not believe forwarded headers from every peer. Any client can write them, and then they would be nothing but its own claim.

Edge cases matter here. X-Forwarded-For can hold a chain, and the entry to believe is the last one, the one the trusted proxy appended; an earlier entry is only what the client claimed. An absent X-Forwarded-Host falls back to the request's Host. Headers from a trusted proxy that name nothing usable are ignored, and I log them on a rate-limited line so a misconfigured proxy does not flood the log.

The test should configure 127.0.0.1 as the trusted proxy and send requests through the fixture from chosen peer addresses. A client behind the proxy that fails LoginThrottle::FailuresBeforeBackOff times should still be refused with the right password. A different forwarded client should get 200. Its page should see its own address and the forwarded host, and an Origin of https plus the forwarded host should not count as another site. The same headers from 127.0.0.2 should leave the peer address, the backend host and the other-site flag as they would be without them. I still need to check that the fixture can send from a given address and records those three fields.